The game view picture tests each build their own settings, touch controls and game view by hand. That setup is copied into the shared render helper and into several individual tests: the camera-shake test, the illustration-without-a-frame test and the gallery card test. The copies have already drifted, since only the render helper sets the touch-controls flag. Any change to how the play screen builds its view now means editing every copy. The tests should build the view in one shared way that matches the play screen, so they stay correct and consistent when that setup changes.

Today every place in this test file that needs a GameView builds it the same way. It fills an AppSettings_StorageModel with a resolution, and sometimes with showTouchControls. It makes an AppSettings from that model with two do-nothing float callbacks. It makes a TouchControls from settings.video. Last, it builds the GameView from the window, the resources, a board, the settings and the controls. The render helper does this with its resolution and touchControls parameters. Three TEST_F bodies do it inline with portrait and leave touch controls at their default. The gallery test does it with a separate empty Board.

The snag is ownership and lifetime. GameView takes the settings and controls by reference, and it probably keeps those references. So the settings and controls must outlive the view, which is why each test declared three locals in order. A plain factory function that returns a GameView would leave those references dangling. What I need is one object that owns the settings, the controls and the view together.

I plan a small struct, PlayView, with members in dependency order: a const AppSettings, then a const TouchControls, then the GameView. Members are built in declaration order, so initialising the controls from settings.video and the view from both is well defined. The constructor takes the window, resources and board, plus a resolution that defaults to portrait and a touchControls flag that defaults to false. Those defaults match what the inline tests do now. A static helper builds the storage model, so the settings can be made in the member initialiser list.

The tests then swap their setup for a PlayView, and they keep the name view as a GameView& bound to play.view. That way the rest of each test body stays as it is. The PlayView has to stay alive as a named local for the whole test, and it does, because the reference only points into it. In the gallery test the empty Board must be declared before the PlayView, since the view refers to it. I keep it first.

The member order must not be changed later, or the controls and view would read settings that are not yet built. A short comment on the struct can explain its purpose. There is no new test to write; the existing picture tests are the check. Rendered images, the shake count and the exception test should behave exactly as before, since the settings values are unchanged. The render helper still forwards both resolution and touchControls, so the landscape and touch-control pictures keep their current inputs.